Every through-binary test file defines its own copy of the same stereo sine generator, and the copies differ only in how pi is spelled. Any fix or tweak must be made in several places, so the copies can drift. We want one shared generator that all these tests use.

Each test file defines a local stereoSine that takes a peak in dB, a frequency and a duration. It converts the peak to amplitude with 10^(dB/20) and writes the same sample to both channels of an interleaved Audio at the file's rate. In this file pi comes from kessik::kessikPi, while the others use a local pi constant. The bodies are otherwise the same. I'll remove the local copy here and call a shared stereoSineDb, which probably lives with renderRack and TempFolder in the test support code. It needs a name distinct from the old one so that no leftover local definition can collide or shadow it while the files are converted. rmsDb stays local because its signature differs from file to file.

The shared version has to match the old one's behaviour: truncating frame count, float cast, two channels, and the same sample rate these tests assume. Otherwise the settled-level expectations in SettledLevelsFollowTheReferenceChain could shift. The other files need the same swap. One of them also loses its local toneDb, so its callers still need checking. The existing level tests serve as the regression check.